When the user opens another file, closes the file or quits the viewer, any text they typed into a page is lost without a warning. The viewer should first ask whether to save those changes, discard them or cancel. Ctrl+S should save over the loaded file without asking for a name.

Right now this header only knows MB_OK and MB_ICONEXCLAMATION. Every message to the user is a warning with a single OK button, and the tests' recorder answers each box the same way. To ask "Save changes to FILE?" with three answers, the header has to describe a three-button question. I define MB_SAVEDISCARDCANCEL as 0x0003 and MB_ICONQUESTION as 0x0020, following the Win32 bit layout so that the button kind sits in the low nibble. I add IDYES and IDNO and let Save map to IDYES and Discard to IDNO. I keep the single AfxMessageBox entry point rather than adding a separate ask function, so the test hook still sees every prompt. The Qt side then branches on nType & 0x000F.

Other parts have to follow. The recorder needs a configurable answer so tests can pick Save, Discard or Cancel. The dialog needs to settle unsaved edits before Open, Close, OK and Cancel go ahead. Tests should pin down that Cancel keeps the file loaded, that Discard proceeds without writing, and that a failed save stops the close.